Scripted editor snapshots can miss a value the script has just set. When an `axohost editor` script runs `param 16 1` and then takes a snapshot, the saved PNG should show the cutoff knob at its maximum, exactly as a drag or host set shows it. Separately, opening an editor must not change the top level of the UI description that all instances share, because new instances read it on other threads. Host changes should still reach only the editor channel's knob, and the window tests should state the new idle timing plainly.

The current test assumes a host `setParameter` appears on the knob after one idle period. It runs `axo::standin::runFor(EditorSession::kIdlePeriodMilliseconds)` and then expects the new picture. Meanwhile, the shared description apparently gains its lookup sections lazily, on first use. So an editor opening or drawing can add children to the root node while another thread reads the template's size from the same level. I want that level finished before the description is shared, so that lookups and view building only read it.

For the editor, I am settling on one order for each idle: redraw first, then take pending host changes. A value set by the host is therefore taken at the next idle and drawn at the one after. I prefer this to drawing inside the idle that takes the value, because it keeps taking and drawing as two plain steps. Test timing has to follow it, though. The test calls `hosted.editor.idle()` directly through a small `idles` helper, so counts are exact. After one idle the knob must still match `before`, since that idle draws what came before. After the second idle it must differ. The other channel's set (`kCutoff + kParametersPerChannel`) gets two idles and must still leave the knob unchanged, which keeps the editor-channel-only rule honest. The later drag-comparison steps use `runFor` with twice the period.

The risky edge is the snapshot path. `axohost editor` takes a script, and `param 16 1` followed by the PNG capture must not land between taking and drawing. I still need to check that the snapshot command idles or redraws enough after the last `param`. The test pins this down from outside. `runEditorScript` runs the script "param 16 1\n" in a `ScratchFolder`, and its exit status must be 0. The cutoff knob's box is then cut out of `param.png` and must equal `atMaximum`, the picture the in-process editor draws.

To compare, I need the window's part of a PNG as a `Picture`. A small helper built on `LatticeTest::readPNG` copies the RGBA bytes inside the box, row by row and clipped to the image size. It returns an empty picture when the file cannot be read, so a missing snapshot fails the equality instead of crashing.

On the description side, tests should check two things. First, once lookup sections are added, no getter, reverse lookup or `createView` call changes the root summary, and a second add is a no-op. Second, opening and drawing an editor leaves the shared root's children identical.